Two problems when restoring a saved plug-in state. First, the command loads the whole file into memory whatever its size, even though a real state is only a few kilobytes; an oversized file should be refused as damaged without being read. Second, if the host's part of the state (its Bypass) is damaged, the plug-in's part still loads but the host silently keeps its old Bypass. The user should be told this happened, and the restore should still go ahead.

Right now readState calls loadFileAsData on any file that exists and then asks HostState::isHostState whether it is a host state, so a huge file is read in full before being rejected. The save path already refuses to overwrite files above a size limit. I want readState to use the same bound through HostState::maxStateBytes, so both paths agree on how large a state can be. When the file is over the limit I skip loading it and let it fall into the same branch as "not a host state". One error is enough there, but its wording needs to widen to "is damaged, or not a plug-in state as "state --save" writes it", since a damaged file now ends up there too.

The Bypass case is different. The VST3 client reads its private data only in the exact form it writes, skips anything else without saying so, and the plug-in's part still loads. Refusing the whole restore would be too strict. Instead readState gets a notes output next to error. When the host's own state carries the host's Bypass (own.holdsHostBypass) but the file's does not, it adds a line saying the host's part was ignored and Bypass stays as it was, then returns true. This also covers the branch where own.pluginState is null. restore prints the notes before comparing parameter texts. Any other callers of readState need updating to pass notes, and that still needs a look.

Tests should pin down two things. A file over the limit is refused with the new message and is never read. A state with a tampered Bypass trailer restores the plug-in's part and prints the note.